The recipe table for a stone still shows its column headings ("Faceta", "Nombre", "Cantidad", "Ángulo", "Desvío", "Índices") and the word "redondo" for a round girdle as fixed Spanish text. A translated build leaves them in Spanish while the rest of the interface changes language. These strings should be picked up by the translation tools and shown in the user's language. Translators also need a note on the terms that are ambiguous on their own.

Today recipeColumnTitles returns six QStringLiteral headings, and rowsOf writes QStringLiteral("redondo") in the settings column whenever step.round is set. None of this passes through translation, so lupdate never sees these strings. degreesText also appends a literal 'º' character rather than taking the sign from a shared source.

The other files in this group use the same pattern. Each declares a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS and a file-specific context, then calls Text::tr. I use the same approach here, with the context StoneRecipe. A loose helper that calls QCoreApplication::translate with a context string is what the limit-text code had before, but lupdate reads the context straight from the macro, so the struct keeps extraction and runtime lookup consistent. The macro needs <QCoreApplication>. "Desvío" gets a disambiguation comment, "cheater", and "redondo" gets "the girdle, ground round", because both are unclear without context.

For the degree sign I want one shared definition, so I call degreeSign(). I switch the include from calc/NumberText.h to calc/ResultLines.h on the assumption that it provides degreeSign. I still need to check that nothing else this file uses came only from NumberText.h. The behaviour to keep is that a blank angle or cheater stays blank. A test should check that, with no translator installed, the headings and "redondo" come out exactly as before, that non-empty angles still end in the degree sign, and that empty ones stay empty.